The test helper that makes a service program "a file of its own, placed later than another" relies on a placed-time check. On POSIX that check reads ctime. Any chmod, chown or new hard link moves ctime, and every test's tree hard-links the build's file. So "later than" can be true or false for reasons unrelated to placement. We need file times that only creation or writing moves, on both POSIX and Windows.

Today file_placed_time gives one number. On POSIX it is st_ctime from stat. On Windows it is the creation time from GetFileTime. The POSIX value is the problem: ctime also moves on a mode change, an owner change, or a new hard link. The test trees hard-link the build's service program, so another test making its tree can bump the ctime of a file we compare against. Then "placed later" no longer means what the test needs. I'll drop ctime entirely and report two times, birth and last modification. Neither moves on chmod or linking. On POSIX I'll call statx with STATX_BTIME | STATX_MTIME. Birth time is only present when stx_mask says the file system keeps one, so born stays 0 otherwise and callers must allow for that. On Windows, born is the creation time (a copy sets it anew, a rename keeps it) and modified is the last-write time. Both go through the same 1601-to-1970 tick conversion.

The one caller, fresh_service_program, now loops until the copy's modified time is later than the reference file's. Born must also be later, unless it is 0. The loop still recopies until the stamps advance, since the clock ticks coarsely. A test should pin down three things. A chmod or a new hard link leaves both times unchanged. A fresh copy gets later times. A missing path gives not_found.